When a running batch is paused, the file list gives no sign of it. Rows still being worked on keep reading "Converting" as though work were going on. While the batch waits, those rows should read "Paused", with their state and progress left as they are. When it resumes, they should go back to their usual text.

Right now RowModel::data answers the status column with RowStateText(r.state) and nothing else, so the text depends only on the row's own state. Pausing is not a row state: the row stays in the middle of its write and carries on from there. So I won't add a new RowState. I'll keep one paused_ flag on the model and pass it to a RowStateText overload that turns running states into "Paused". The window's PauseWork and ShowUnpaused will call SetPaused.

SetPaused returns early when the value doesn't change. Otherwise it walks every row and emits Changed for the status column of rows where IsRunningState holds, because only their text can differ. Ended or unconverted rows keep their text. The status column width also has to fit the "Paused" text. A test should pause a running batch and see every held row read "Paused" while none of them ends. After resume, none should read "Paused".